Each status-emitting type, meaning the TCP and UDP forwards and the relay port, repeats the same null-emitter check and map-writing boilerplate in its emitStatus. Consolidate this so every node emits its status map identically. Future nodes should then not have to copy the check or let it drift.

Right now TcpForward::emitStatus, UdpForward::emitStatus and RelayPort::emitStatus each do the same three things. They assert with OXBOW_ASSERT that `out` is non-null, return early if it is null, and then call emitStatusMap with a lambda that forwards to their own visitStatus. The behaviour is identical across the three, so the duplication is purely a maintenance hazard. If one copy changes, the others probably won't.

I'll add a template next to emitStatusMap in the header that takes the emitter and a const reference to any node with a visitStatus member. It does the assert and the early return, then builds the map. The header then needs the assertion include. The three overrides collapse to a single call. I prefer a free template over a shared base class because the forwards and the relay port don't obviously share a hierarchy, and visitStatus is already duck-typed through the generic lambda. One edge case needs care: visitStatus must be callable on a const node, and since the existing const emitStatus already calls it, that holds. A test should pin down that emitted YAML is unchanged for each type and that a null emitter still asserts and writes nothing.